In batch mode the progress line only moves when a whole document finishes. While one large document is being scanned, the line sits still and its MB/s figure is misleading. The line should move steadily, show a percentage of all bytes, and give a real rate.

Right now ScanOneDocument builds a MessageKeeper that keeps only the scanner's message and ignores its progress reports. The batch's progress text therefore computes MB/s from totals.bytes, and that value only grows when a DocumentReport arrives. To fix this, ScanOneDocument needs an optional progress callback taking the bytes done. It can default to nullptr so the single-document callers stay as they are. MessageKeeper forwards ReportProgress to the callback, and ParallelScan adds each document's deltas into an atomic counter that the tick thread can read through BytesDone.

Some edge cases. The scanner says it never reports for a small document, and a document can also fail or throw partway through. So when a document ends, I top the count up to max(document.size, counted), which means every document counts in full exactly once. Deltas are only added when done grows, so a repeated or backward report can't double-count. The percentage is clamped to 1 and treats a zero total as done. A test should check that the final BytesDone equals the sum of document sizes, including for thrown and unreported documents.